When I save a newly created program, the save dialog makes me type a file name from scratch. I'd like it to suggest one, made from the meter type and today's date (for example "kx410v6_3-2024-05-01.sav"). Saved programs would then be named consistently and be easy to find later, without retyping the same details every time.

Triggering the SaveEditProgram action on a program form probably opens a QFileDialog without a preselected file name, so the name field starts empty. The form already knows its meter type ("kx410v6_3" when the test opens it through openNew), so the save path can build a default name: the type, a hyphen, QDate::currentDate() formatted as "yyyy-MM-dd", then ".sav". I'll put that together where the save dialog is created and pass it as the initial selection. The exact place still needs a look. If the program already has a file path, that path should probably take priority over the generated name. That existing-file case still needs checking in the save code.

For the test I'll start the main window, open a new kx410v6_3 form, and use onModal to catch the dialog. There I read the text of the child QLineEdit named "fileNameEdit" and reject the dialog, so nothing is written. Reading that field only works if the dialog is Qt's own widget dialog and not a native one, so the save code should probably set DontUseNativeDialog. The test compares against today's date computed at run time. It could fail if it happens to run right across midnight, which I accept.